The third calculator rejects amounts typed with digit grouping, such as "1 234 567,89" with plain, no-break, narrow no-break or thin spaces, so pasted or locale-formatted figures fail to read. The position sizer should accept such grouped amounts. It should also take an optional target price and report the reward and reward-to-risk ratio.

Today calc3_buttonClick runs each of the price, stop, risk and lot fields through CleanField, which calls NormalizeNumber on the raw text. ReadNumber then accepts spaces only at the ends, so grouped digits throw EConvertError. I want to strip group marks before normalizing, but only when the text really is a grouped amount. An input like "12 34" is not one and should stay exactly as typed, so the error still quotes the user's own text. That is why I validate the whole shape first instead of just deleting every space: leading 1–3 digits then groups of one mark and three digits, or digits alone, then optionally one other character and fraction digits. Group marks at either end are dropped, though ReadNumber already trims spaces there.

I'll add a declaration in this header with examples. The common case is text with no byte that can open a mark (0x20, 0xC2, 0xE2), and that returns early. Tests should pin each of the four marks, the trailing ends, a misplaced group, and non-grouped text coming back unchanged. Alongside this, the target field, reward and ratio, ETargetSide and rewardColor need wiring through.